Exporting a deep-zoom view while its iteration cap is still being chosen from the picture writes a poster carrying the starting cap, not the one the window ends up using. Such an export should be refused with a clear notice until the picture is drawn, then succeed with the final cap.

Today both export paths, the menu action OnExportPicture and the scriptable exportPicture, check for a running export job. exportPicture also rejects a view that has no location (view_ is null). Nothing checks whether a deep view is still choosing its cap. When deep_ is set and chooseCap_ is true, the request would record the cap the choice starts from. I'll gather all the refusal reasons in one const helper, whyNoExport, that returns an empty string when export is allowed. Then the two entry points can't drift apart. The menu path also picks up the missing-view check, which it lacked. It keeps its beep and still raises the progress dialog. Probably the new message should tell the user to export once the picture is drawn.

The test loads a window and calls OnDeepZoom. It expects the first exportPicture to fail with a problem notice. After waitForPicture, the second attempt should succeed, and the PNG's stored deep location should carry the same iterations as deepView().